The screen saver still allocates its control site and host window with C++ new and delete, which ties it to the runtime's operator new/delete. It should allocate these objects from the process heap directly, probably so it no longer needs that part of the C++ runtime, with allocation failures still handled.

Today `HostWindowProc` builds a `ControlSite` with nothrow new on `WM_CREATE` and returns -1 when that yields NULL. `ControlSite::Release` does `delete this` once the count reaches zero. `SaverPlayer` news and deletes its `HostWindow` the same way. I want one small helper header that allocates from the process heap and constructs in place. That drops the `<new>` include here. `WM_CREATE` keeps its NULL check and its -1 return. `Release` runs `~ControlSite()` and then calls `HeapFree(GetProcessHeap(), 0, this)`. That free has to match the heap `HeapNew` allocates from, which I take to be the process heap, so the two must stay paired.

I also have to check every other place these objects are freed. `SaverPlayer` moves to `HeapNew`/`HeapDelete`. Its function-local static code page stops using dynamic initialization, since that probably also pulls in runtime support. A test should pin three things. Creating and destroying the host frees the site exactly once when its count reaches zero. An allocation failure still fails `WM_CREATE` with -1. The linked image no longer references operator new or delete.